The point-feasibility check that takes a model, a form and a point is called just `fits`. The name is too generic to say what it checks and is easy to confuse with other things. It should get a name that says it tests whether a point fits the model, with the same behaviour.

Today `fits` is declared in the header next to `userObjective`, `solverObjective` and `optimalAt`, and is defined in the source. It checks that a point x, scaled as the form f is, lies within the bounds. It also checks that every row holds within a feasibility tolerance taken from PVPAR_LP_PRIMAL_TOL. When integers is set, it checks integrality using PVPAR_MIP_INTTOL and PVPAR_MIP_RELINT. The bare name reads like a generic predicate and is a poor thing to search for. Renaming it to `pointFits` says what is being tested and sits better beside `optimalAt`.

I am renaming it rather than wrapping or overloading it, because keeping the old name would leave the ambiguity in place. The signature and the body stay exactly as they are. Only the declaration, the definition and their doc comments change. Every call site of `fits` still needs to be found and updated, probably in the solver-checking code. A clean build is the real test. Existing feasibility tests should pass unchanged.